The graph solver's points and sentences show very large and very small numbers in computer e-notation. A tiny root reads "3E-06" and a huge vertex reads "−5E+299". That is not how a student reading Arabic-language working expects to see a number. They should read as powers of ten, "3 × 10⁻⁶" and "−5 × 10²⁹⁹", and a bare power should read as "10³⁰⁰". The direction marks in pasted text are also changing from isolates to plain left-to-right and right-to-left marks. The graph tests need to expect both.

The graph test table currently pins the e-notation forms. The "1E+6" line expects the root "(3E-06 ، 0)" and the sentence "الحل: س = 3E-06". The huge-vertex parabola expects "(−1E+300 ، 0)" and "(−5E+299 ، −2.5E+299)". Readable strips U+2066, U+2069 and U+200F, which are the isolate, the pop and the RTL mark. Once the text is written with U+200E and U+200F marks instead, the old Readable would leave the LTR marks in place. So Readable has to strip 0x200E and 0x200F instead. The other test helpers and the window's Spoken function make the same switch.

For the expectations I want the new shapes exactly: a significand, " × ", then 10 with superscript digits and a superscript minus. When the significand is 1 it is dropped, giving "−10³⁰⁰". In the graph solver, Short compares the visible length of the exact value against kShortestExact. The new form is longer, so it now measures the text with spaces removed and, when it contains "×10", with one character chopped from its end. That keeps "−5 × 10²⁹⁹" counted as short as "−5E+299", so the huge vertex still shows exactly rather than as "≈ decimal". The vertex row is what pins that. Full also no longer special-cases a value that is already a row.

The change has knock-on effects in other tests. The practice test parses step text back into values, and the GUI test parses tick labels. Both need to turn the superscript power back into e-notation before parsing. The include order here is also tidied so that working/plain_text.h sorts after tests/support.